The canvas can now draw a column of dots from rows already on the pixel grid, and in plain copy mode it marks the column's tiles changed only when some pixel really changes. The randomized test that whole-picture copies always equal their source never draws this way. A missed tile mark could leave a stale copy unnoticed, so the test needs this kind of drawing in its mix.

The test keeps three canvases. Over 3000 steps it picks a drawing from the `draws` table, a whole copy, or something else from `any(14)`, and after each copy between two different canvases of equal width it asserts that the target's image equals the source. The new `ImageCanvas::DotRows` fast path stores pixels directly and calls `changes_.ChangedColumn` only if some stored value differed. That is the kind of shortcut this test exists to catch: redrawing the same colour must leave no stale state that breaks later copies. So I add a `DotRows` entry to the table. Its row array is {y, 50, -1, 0, y+9}, read with n 3 and stride 2, so the 50 and 0 between entries are never read. It holds one explicit negative row to skip, and first and last set to y and y+9.

Since y ranges from -10 upward, the first row is sometimes negative too. The last row sometimes passes the bottom, and x sometimes falls outside the width, so the range checks get exercised. Random Invert mode sends the call down the per-dot path. The table now has eleven entries, so `any(14)` becomes `any(15)`, draws are `what < 11` and copies `what < 14`. Copies keep their three slots and the last remaining case keeps one.